When the selection is inside a table cell, or whole cells are selected, the viewer's and editor's copy and selected-text calls still read only the top-level document. They return nothing or the wrong text, and copying loses what the user picked. Copy, selected text and linear selection positions should all follow the selection into the cell it is in.

In this file, CopySelection and GetSelText pass the root rd_data_ straight to CopySelectionToClipboard and SelectedText. When a cell's sub-document holds the selection, or an open cell editor holds the caret, the root has no selection of its own. So the text comes back empty or wrong. The services file already finds the selection's owner for GetLinearSelection through SelectionHolder. That makes it the natural home for these two methods: move them there, drop the rd_clipboard include here, and have them walk down to the holder. Patching the root call sites here would only duplicate that walk.

SelectionHolder also needs widening. It should follow a chosen item, not just PartialSelectedItem. It should follow an in-place editor even when that editor has no selection yet. It should stop when an item selects its cells whole, as in a table column selection. GetLinearSelection then has to span those cells. Tests should check the text and the linear positions for a position-set selection in a cell, a mouse selection in a cell, and whole selected cells. They should also check the clipboard contents, and that an editor's cell editor opens and closes.